Parameter and number-format decoding failures surface as a generic std::invalid_argument, so callers cannot tell a damaged file from an unrelated argument error. Decoding failures should be a distinct, recognisable error that already counts as a bad-format load error. It should carry the user's message and the Russian detail of where the file ends.

Today this header defines CLoadError, with the kinds kCannotOpen and kBadFormat and a user message taken from those kinds. FillTree and FormatNumber's Refuse throw std::invalid_argument. Every caller catches that broad standard type: LoadSavedArchive rewraps it as a kBadFormat CLoadError, and the CLI import, ReadArchive, the soak target and the fuzzers catch it too. Any other invalid_argument thrown on those paths gets mistaken for a damaged file. I want a dedicated CParamDecodeError that is itself a kBadFormat CLoadError. For the description code to throw it, CLoadError cannot stay here beside the archive object header. So I move it unchanged into core/storage/load_error.h, and this header includes that file to keep its users compiling.

LoadSavedArchive can then rethrow a CLoadError as it is, with no rewrapping. An invalid_argument from elsewhere now falls through to its catch-all, and I still need to check what that branch reports. The tests should expect CParamDecodeError from a short parameter file, a short system file, empty input, inconsistent descriptions and refused formats. They should also pin down that a short parameter file gives kBadFormat, kMessageBadFormat, and a what() that says where the file ends ("обрывается на байте 271").